The C++ sources, including the database builder, its row writer, the test helper and the row and command-line tests, are not formatted to one consistent style. Many lines run well past a sensible width. Access specifiers sit flush left in some places. Trailing comments use two spaces before the slashes. Some short function bodies sit on one line and others do not. Reviews get noisy and manual edits drift further apart. I want every file laid out the same way, to a fixed line width and spacing, so that future changes show only real differences. The code's behaviour must stay exactly the same.

Right now the files follow whatever each author typed. Statements such as the QCOMPARE over FIRMA rows without a KONTAKT row in checkCompanyRows run on one long line. RowWriter's constructor and insertSql in the row writer do too. `private slots:` and `public:` start at column zero. Trailing comments such as the ones after the Address members use two spaces before `//` and are aligned for that spacing. Trivial bodies like `TestDatabase::~TestDatabase() { disconnect(); }` sit on one line, while other functions are expanded. None of this is wrong, but every touch reflows neighbouring lines by hand.

Fixing it by hand file by file would only move the inconsistency around. I want one formatter configuration that fixes several rules. Lines wrap at a narrower column than today's longest lines. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space before `//`, and the comment columns in Address, ContactData and CompanyData are realigned to match. Function bodies outside a class are not merged onto one line, so the destructor and RowWriter's constructor expand. Long `QTest::newRow(...) << ...` chains break before the first `<<`. After that I run the formatter over every source file, and every diff after this is content, not layout.

The awkward cases are the QVERIFY_DB calls whose argument is several statements separated by semicolons, or a whole range-for loop. To the formatter that is one macro argument, so it joins pieces oddly. Two QCOMPAREs land on one line after a semicolon. The `for (... : db->rows(...)) names << row[0].toString()` body gets split around `<<` in a way that reads poorly. I considered wrapping those spots in formatter-off comments, or rewriting the multi-statement macro uses into separate calls. Both add churn or change test structure in a change that is meant to be layout only. So I accept the odd layout for now. Untangling those macro uses is probably a separate cleanup.

I have to make sure nothing but whitespace and line breaks moves. String literals that are already split, like the KONTAKT placeholder condition, must keep their exact concatenated text. The SQL in the tests depends on spacing inside the quotes, for instance `KRAJ = ' '` versus `'***'`, and the formatter must not touch literal contents. The Czech characters in strings such as 'Drobeček' and the regular expression of accented letters must survive as they are, so the file encoding has to stay unchanged.

The same configuration applies to the command-line test, the data structs header, the row writer and the test database helper, so all of them change together. Any other project source probably needs the same pass, and I will check that none is skipped. A CI or pre-commit check that runs the formatter in dry-run mode would keep this from drifting again. That is worth looking at, but it is not required here.

No new test is needed, because behaviour does not change. The existing suites have to keep passing: calendar and name-day rows, the layout and demo builds, the generator's planned numbers and IČO check digit, and the command-line parsing cases. That run is the proof that only layout moved. Running the formatter a second time should produce no further changes, which pins the configuration as stable.